The peaking bell designer takes a gain in decibels and converts it to the cookbook amplitude internally. Callers that already have, or want to reuse, that amplitude cannot supply it directly. We want peaking to accept the amplitude itself, with the dB-to-amplitude conversion available separately, and existing EQ bells should sound the same.

Right now cookbook::peaking computes A as pow(10, gainDb/40) on every call and then builds the coefficients from A, alpha and the angle's cosine. That couples the coefficient math to one particular gain unit. I'll pull the conversion out into its own function, document in the header that it returns the cookbook's A (the square root of the linear gain), and have peaking take the amplitude. I'm not keeping a dB overload of peaking, because two signatures that both take a double would be easy to mix up.

The formula stays exactly the same, so a bell's response shouldn't change as long as every caller converts first. In EqDesign::build the bell lambda has to wrap eq[first + 1] in amplitudeOf. Any other callers of peaking still need checking, since a raw dB value passed through would now be read as an amplitude, and the compiler won't catch it. lowShelf and highShelf keep taking dB for now. A test should check that amplitudeOf(0) is 1 and that amplitudeOf(40) is 10. It should also compare bell coefficients at a few gains, including negative ones, against the previous dB-based results.